Sampling runs slower than the serial device allows, because every request/reply round trip spends several extra passes of the event loop. Each time the event gate opens, which happens after every port event, the port and the timer queue a delivery check even when nothing is owed. On top of that, QSerialPort's buffered write turns a write notifier on and off again for every request. Each reply should lead straight to the next request with no idle loop passes. Owed events must still arrive once the gate opens, and write errors must still be reported.

Right now the constructor connects EventGate::opened to deliverOwed with a queued connection. That means every opening of the gate posts a call. The gate opens after every port event, so each ordinary reply pays for one more pass of the event loop whether or not anything is pending. I want the opened handler to run directly, and to schedule the retry only when an event is owed. That is the case when lineLostOwed_ is set, or when the port is open, threshold_ is above zero, bytesAvailable() has reached threshold_, and receivedTotal() has moved past deliveredAt_. I put that test in a small owesEvent() const. Going through scheduleRetry keeps the actual delivery deferred, so the handler is still never re-entered from inside the gate's own signal. The timer needs the same treatment: it should invoke deliver queued only when owed_ is set.

The second cost is in output(). port_.write() buffers the data and arms a write notifier, which takes extra loop passes per request. When QSerialPort has nothing pending (bytesToWrite() is zero) and handle() gives a valid descriptor, I write to the fd directly. EINTR means retry. EAGAIN means stop, and whatever was not written goes to port_.write() as usual. Any other errno throws the same DeviceIoError, carrying strerror. Writing directly only while bytesToWrite() is zero keeps the byte order intact. If buffered data were already waiting, a direct write would jump ahead of it.

For tests, I want a case that opens and closes the gate many times with nothing owed and checks that no meta-calls are queued on the port and that no extra event arrives. The sampling loop probably needs to stop using the gate as its own re-entrancy guard, since the platform now raises events while holding the gate. A test should check that a reply delivered under a held gate still sends the next request at once.